Listing my ROMs behaves differently depending on a global "wizard mode" flag in the shared application state. When the setup wizard runs it, the step also has to clear a "task running" flag so the wizard can go on. Whether the step is part of the wizard is hidden from callers, so the function is hard to reason about and hard to test. The wizard should say so itself when it calls the ROM listing. Outside the wizard, the menu command should keep asking for the database file and showing its result.

Right now ListMyRoms reads State().WizardMode once to decide two things. In the wizard it skips the database chooser (ConfirmDatabaseFile) and shows no success message. It also holds a WizardStepEnd guard, which clears State().WizardTaskRunning on the way out, whatever the result. OpenPathsWindow looks at WizardMode too: when no paths window opens, it turns the menus back on only outside the wizard. The wizard is moving to blocking RunWindow calls, and the same move is going on in BuildDatabase, MenusOff and the images window. With that, the polling flag and the WizardStepEnd guard go away, so nothing here needs to know about them.

I will give ListMyRoms a boolean wizardStep parameter and let the standard wizard steps pass true. The menu path keeps calling it with no argument, so the header probably needs a default of false, and I will check that. Passing a flag keeps the lambda in the wizard steps simple; a hooks struct like BuildHooks would be more than a single decision needs. OpenPathsWindow loses its WizardMode check. MenusOff now turns the menus back on in the wizard too. So when there is no paths window, EnableMenus runs every time, which is right now that nothing else manages the menus for the wizard. After this, the AppState include is no longer used.

Tests should pin down three things. A wizard step lists owned ROMs without asking for a file and without a message. With a missing database, the plain call asks exactly once and returns cancelled. A cancel leaves the marks it already made in place.